The bench's helper that builds the simulator state a close's hand-back should leave behind is private to this one bench file. Other tests that check a close's hand-back need the same expected state, and copies would drift. Make it shareable so every test checks against one definition.

Today the bench file keeps a local `all_to_hand_back()` in its anonymous namespace. It builds a `lumisim::State` in which every channel is off and has usb_control, high_gain, scale and boost set, which is the state a close's hand-back ends in. Because it lives in an anonymous namespace in this file, no other test can reach it. Any other test checking the same end state would have to write its own copy, and those copies could drift out of step with what a close actually sends.

I am moving the helper into a shared header, lumisim_states.h, under `qn::test`. The bench will pick it up with `using qn::test::all_to_hand_back`, so callers in this file do not change. The new header and its definition still have to be written so that they match the old body exactly. Any other test that has its own copy probably needs a look too. Existing hand-back comparisons should pass unchanged.